Combo boxes bound to database fields show internal stored code words such as "Automatic", "None", "Wahr" and "Falsch" instead of their German wording. Users should see the German words, while the database keeps receiving the original stored values. Otherwise the screen looks untranslated, and a translated selection must not corrupt the data.

Right now DBComboBox treats item text and stored value as the same thing. When the link loads, it uses findText on the field's text. On a user change, it writes currentText straight back. So an item added as "Wahr" shows as "Wahr". If I only changed the visible text, the written value would become "Ja" and break every reader of the column. I need to keep the stored value separately and show displayWord of it. Item data is the natural place for that. When rows are inserted, any item without data gets its text as data, and the text becomes displayWord(stored). Items that already carry data are left alone.

On load I look up findData first and fall back to findText, so combos filled with explicit data still match. An editable combo with an unknown value shows the translated word. On write I take the item's data when the text matches an item, otherwise the raw typed text. displayWord trims its key, so a padded fixed-width value still translates. A test should check both directions: a stored word shows in German, and choosing it writes back the stored value.